The planetarium pass depends on program-wide globals: its step callbacks live in a process-wide static, and it reaches the solar-system model through a global accessor. That makes it hard to test or to run more than one instance. The pass should be an object that owns its steps and is handed its model and body drawer. The program assembly should fill and register that object instead of the global state.

Right now addPlanetarium takes the steps from the static returned by planetariumSteps() and fills them. It then registers a lambda that calls drawPlanetariumScene with the body drawer. Inside the pass, skyHiddenByDay and helpers such as loadHorizonFrame and groundObserverOffset call solarSystemModel() directly. I want the pass to be a Drawer made with the model and the BodyDrawer, held in SolarSystemDrawers as planetarium. It owns its PlanetariumSteps. The free helpers take the model or PlanetList explicitly. skyHiddenByDay reads the sky dome's colours from the body drawer's layer buffers, not from shared state.

In this file, addPlanetarium gets its steps from solarDrawers.planetarium.steps(). It registers the object itself through the add overload that takes a Drawer, which probably uses name() ("planetarium") as the label, so the step label stays the same. The texture uploads step stays ahead of it. Some of the lambdas capture references to other drawers, which must outlive the pass. Callers of the old free functions and the tests need updating to pass the model. A test should build a pass over a given model and check that the steps it was filled with are the ones its draw uses.